A lexicon's chapter file that an editor saved with a byte-order mark (UTF-8 or UTF-16) is read as if it were plain Windows-1252 and is never reported. The user should be told the file is damaged, the same way they are told about files that contain NUL lines.

Right now LexiconFiles::ReadChapterFile marks the chapter file damaged only when the caller already flagged it, or when the LineReader saw NUL lines. The reader is also learning to detect a byte-order mark at the start of the buffer and expose it through OtherEncoding(). A UTF-8 mark is skipped only when kind_ is Lines::kValues. Nothing in the chapter loader asks about that, so a UTF-8 or UTF-16 file goes through silently. Since other files are not Windows-1252, names would come out garbled. So I fold in.OtherEncoding() into the damaged flag, next to NulLines(). I don't add a separate error path, because the store guard and ReadTextLines treat a foreign encoding as damage in the same way. The function's return value still depends only on !in.Failed(), so a file with a mark still loads. It is just reported as damaged.

The raw_file.h include now comes from platform/ instead of recipedb/, to match where that header is used in the other files. I need to confirm it really exists there. A test should show two things. A chapter file that starts with EF BB BF or FF FE sets damaged and still returns true. A plain file sets neither flag.